The birth-chart (生辰八字) window is too short. Its fixed height leaves the day-master strength text (日主强弱) cramped, so the reader has to scroll through it. The window should be taller, and most of the extra room should go to that text, so the analysis can be read at a glance.

BirthChartWindow fixes its size at 430 by 440 and stacks its groups in a vertical layout. The strength group holds the strength_ text box, which wraps at the widget width, and it joins the layout with a stretch factor of 6. With only 440 pixels to share, the wrapped strength text gets little room. The window has a fixed size, so the user cannot enlarge it, and the fix has to come from the code. I make the window 100 pixels taller, 430 by 540, and keep the width, since the window is meant to stay small. I also raise the strength group's stretch from 6 to 9. Without that, the extra height would be shared out by the existing factors, and the strength box would get only part of it.

I have to check the other groups' stretch factors in this constructor. The new ratio should favour the strength text without squeezing the chart rows above it. The naming-pages test compares chart->size() to a literal, so that expectation has to become QSize(430, 540) alongside this change. The test should keep pinning the exact size, and it still waits for filled(), so the texts are known to load inside the taller window.